The class has two hand-written copies of the same hot draw loop. One produces raw outputs in bulk and the other empties a pool without replacement. Each copy keeps the generator state in locals, rebuilds the shuffle table when the first generator is at zero or below, and writes the state back at the end. Any fix to one, such as the table-rebuild rule, has to be repeated in the other, and the two can quietly drift apart. I want a single loop behind both. The deviates must stay bit-for-bit the same, and neither must get slower.

Right now `outputs` lives in the source file. It copies `state1_`, `state2_`, `shuffleOut_` and the table pointer into locals. Before each draw it calls `initializeTable` when `s1 <= 0`, then advances both generators with `schrageStep`, mixes them with `shuffleStep` and stores the result. `drawWithoutReplacement` in the header has the same skeleton: the same locals, the same rebuild check, the same write-back. It differs in two ways. It gets its deviate from `step(s1, s2, out, table)`, and it scales the deviate by `count - i` before handing it to `take`. The table-rebuild rule is subtle: it applies before the first draw and again after the first draw of the seed -2147483563. It is documented in only one of the two copies.

The fix is one private template in the header that runs the loop and passes each raw output to a callback together with its index. Both public functions then become thin lambdas over it. `outputs` stores `output[i] = out`. `drawWithoutReplacement` converts the output to a deviate with `deviateOf`, scales it by `count - i` and truncates, as before. The template has to stay in the header so the callback inlines and the state stays in registers. That is the whole point of the comment about callers' stores forcing the state back to memory. I reject two other routes. Having `drawWithoutReplacement` call `outputs` into a buffer would need an allocation. Calling `uniformInt` per draw would give up the locals.

Details to get right: the shared loop counts in `int64_t` because `outputs` takes an `int64_t` count. For `drawWithoutReplacement`, `count - i` now mixes `int32_t` and `int64_t`, and the index is cast back to `int32_t` for `take`. Both are fine for an `int32_t` count. With a count of zero the loop does nothing and just writes back the unchanged state. The deviate must match what `step` produced. So I need to confirm that `deviateOf` applied to the `shuffleStep` output gives exactly `step`'s value, and whether `step` is still used anywhere afterwards. The out-of-line definition of `outputs` has to be deleted from the source file, and the rebuild comment moves onto the shared loop.

Tests should pin down several things. `outputs(n)` must equal n successive single draws. `drawWithoutReplacement` must give the same j values as `uniformInt(0, count - i - 1)` calls. Both must hold across the rebuild after the first draw from seed -2147483563 and for a count of zero. The state afterwards must match in every case.